The Interpreter class exposes its internal state as public data members: the error text, the interface language, the current line, the script lines, the per-line indents and starts, the function tables and the array table. Tests and other callers read and write these fields directly, so any code can put the interpreter into an inconsistent state, and the class cannot change how it stores them. The interpreter should expose this state through a narrow, intention-revealing interface. Every caller, including the JSON spec-string tests, should go through that interface, and the behaviour they check should stay the same.

Today these tests reach straight into Interpreter. They read in.ErrorText to check what Json_GetValue or Json_GetFloat reported. They call in.ErrorText.clear() to reset between cases, and they assign ru.Language = 1 to get the Russian message column. Other test files do the same with CurrentLine, ScriptLines, LineIndent, LineStart, Arrays and the function name and header lists. Because everything is public, the interpreter has no single place to enforce rules about its own state. Clearing an error, switching language or jumping to a line are just field writes.

I am closing those fields and replacing them with accessors. For errors there is errorText() to read and takeError() to clear. I prefer takeError() over a setter because nothing outside should write arbitrary error text. Errors should only come from RaiseMessage and related functions, and the only outside need is to consume or discard the pending one. Language becomes part of a ProgramSettings value changed through updateSettings with a callback. That keeps related settings together and gives the interpreter one spot to react when a setting changes, which beats a separate setter per field. I considered making the fields const references, but that still exposes layout, so plain getters it is.

In this file the work is mechanical. The value() and readFloat() helpers switch to errorText(). The pending-error test switches to errorText(), and it clears with takeError() before checking that a key without its closing quote is reported as missing. The Russian case sets language through updateSettings. The large-text and empty-text checks also read errorText(). The expected strings stay exactly as they are: msg(178, {key}) in English, and for Russian the catalogue 178 text plus "\r\r" plus catalogue text 2 with line 0.

The edge case I care about is the pending-error rule. While an error is set, later Json_GetValue and Json_GetFloat calls return empty and 0.0 and leave the original message untouched. That is only true if errorText() reports the same state the JSON readers consult, probably through failed(). takeError() has to reset that state completely, or the following "min:1" check would still see the old 178 for "Min". The Russian check needs updateSettings to affect MessageText and RaiseMessage right away.

Beyond this file, the other test suites need the same rewrite: moveToLine, setScriptLines, scriptLines, lineIndent(i), lineStart(i), arrays() and scriptFunctionNames/Headers. The interpreter's own code and any host code that touched these fields will need a look too. The existing assertions already pin the behaviour. I want them to keep passing unchanged in meaning, especially that errors persist until taken and that the language switch selects the Russian column.